On a loaded desktop the output device keeps running dry while sound plays, and the result is audible crackle. The stream should get a larger buffer when that happens and go back down once things stay quiet, without cutting any sound, stalling the user-interface thread, or reporting any buffer done twice or out of order.

The output will reopen its stream with a doubled buffer time at the next idle moment, and step back down after a quiet stretch. The test double cannot drive or observe any of that yet. It counts openings, hangs and running streams, and its startStream can be made to fail or hang. But it has no way to report underruns, and nothing records what buffer time an opening asked for. I want the double to override the new virtual underruns() with a counter that a test bumps through underrun(count), standing in for the device callback's underflow flags. I also want startStream to record bufferTime() into m_openedWith as soon as it counts the opening, before hang(), so that even a hung or failing opening shows what it requested.

Both values cross threads. startStream runs on the session's thread, underruns() is read from the user-interface thread's adapt timer, and the test reads from its own thread, so both become atomics. The test should check several things: the first opening asks for 0.010; after GrowAfter underruns nothing reopens while the text still sounds; the first stream holds the whole text; a second opening follows at idle asking for 0.020; anything written during the switch waits for the new stream; and the done tags come back as 1 then 2. A quiet stretch should then bring the buffer back down a step.